On the velocity curves panel, with the On/Off curve chosen, the slider's orange bar does not sit on the line the surface draws for the On/Off value. Only its bottom edge meets the line, so the two show as a thick, offset double stripe instead of one line. At the top of the track (value 127) the slider also rides up into the row with the curve and mode selectors, and its knob and value tag cover them. The bar should cover exactly the drawn line at every value, with knob and tag centred on it and kept below the selectors.

Today the On/Off slider is 53 px tall and is placed with topForValue, which is (133 - v) * 4. That gives a top of 24 for 127 and 528 for 1. Placement is tuned so that the component's bottom edge lands on the surface's line for the value, and the test helper lineOffset checks exactly that with getBottom. The knob hit test inKnob uses the picture's own fixed box, x 575 to 620 and y 4 to 49, so the knob and the tag sit wherever the slider picture happens to put them and are not tied to the bar. The result is that the bar lies above the line instead of on it. The line stays visible underneath, and at 127 a top of 24 puts the knob and tag over the selector row.

The cause is that there is no single reference point inside the component. The magic 133 comes from matching the bottom edge, not the middle. I want one anchor instead: a constant for the y of the bar's middle inside the component, which I set to 26. From it I build topForValue as the surface's top plus the surface line for row 127 - v minus that anchor. The surface line is the cell size times the row plus 12, which is the same formula lineOffset already uses as 4 * (127 - value) + 12. Tops then become 51 for 127 and 555 for 1, and the height drops to 52. I won't move the surface line to meet the bar, because the surface line is the reference every curve is drawn against. Adding a fudge offset to the old formula would also be wrong: it would keep the knob and tag loose.

For the knob and the tag I describe the parts of the picture with source rectangles and the y of each part's visual middle, 25 for the tag and 29 for the knob. From those I compute tagArea and knobArea so both are centred on the anchor. inKnob then becomes knobArea().contains, so hit testing follows what is drawn. The paint code needs to draw the tag and knob from those sources into these areas, and draw the bar exactly as thick as the surface's line. Otherwise the bar would still spill rows above or below the line.

For edge cases, the top of the track at 127 must leave the knob and tag at or below the bottom of both selectors. A top of 51 with the knob starting at lineY - 25 should clear them, but the test has to confirm it. At the bottom, step 127 would mean value 0, and the existing test already pins that the slider writes 1, never 0. The drag in that test used the old track end (535 - top()), which no longer holds, so I'll drag far past the end (600) and rely on the clamp. The test's expected top for 127 also changes from 24 to 51.

lineOffset has to measure the bar's middle, slider top plus lineY, instead of its bottom. I'll also update the screenshot script with a shot at 127 so the top position can be seen next to the selectors.

The new test drags the knob to 120, 80, 33 and 2 and checks that lineOffset is zero each time. Then it compares orange pixel rows in one column through the middle of the line, first with the slider shown and then hidden. The two row sets must be equal, with at least 8 rows, which proves the bar adds nothing above or below the line. Finally it drags to the top and checks that the knob and tag in panel coordinates start at or below the selectors' bottom while the bar still lies on the line for 127.